Writing CSV output is slower than it should be because checking each field for characters that need quoting costs more than copying the field. This check runs for every figure in every row, so it should be cheaper, while the quoting and escaping produced stay exactly the same.

Right now AppendCsvField calls find_first_of with the set of comma, double quote, carriage return and newline to decide whether a field needs quoting. If it does, it walks the field again one character at a time and doubles every quote. That set search is the costly part for the short numeric fields that make up most rows. I want a single loop of plain character comparisons that records two things: whether any special character appears, and whether a double quote specifically appears. The comparisons are written to keep the loop branch-light, so the compiler may be able to vectorise it.

With both flags known, a field that needs no quoting is appended as it is. A field that contains a comma or a line break but no quote is wrapped in quotes and appended in one step, with no per-character loop. Only fields that actually contain quotes take the doubling loop. The output must match byte for byte. Tests should cover an empty field, plain text, a field with a comma, one with a bare carriage return, one with a newline, and embedded and adjacent quotes.